When a performance-counter tool (lodctr or unlodctr) hangs past the allowed wait or cannot be started at all, a counter call should fail, leave no tool running after it returns, and leave the counter registration as it was. Today this is only checked for removing the client counters. Installing counters, the proxy's counters, and stopping all services with deletion (which also removes counters) need the same guarantee. Otherwise a call can report success for work that never happened, or a leftover tool can change the registry after the caller has moved on.

The fixture prepares a client counter ini in the install root's bin directory and offers `counters_registered()`, which reads "First Counter" under the client's Performance key only. The existing tests around `RemovalWhoseToolCannotStartIsNotDone` check that `PerfCountersRemove(PERF_CLIENT, ...)` returns nonzero when its tool cannot start, and that the client counters stay registered. That covers one path out of several that start a counter tool, so the rule "a tool that did not run is not taken as done" is not pinned for the rest.

The paths I care about are client and proxy removal, client and proxy install, and `HyfsWinSvcStopAll` with `WINSVC_DELETE`, which should reach unlodctr for the proxy. Each of them can fail in two ways. The tool can hang past the run timeout, or the tool cannot be found at all. Whether each of these already fails cleanly is something I still have to check in the implementation. It is likely that only the client removal path was hardened, and the install and stop-all paths may need the same handling once the test shows them failing.

I'd rather have one table-driven test than ten near-identical ones. Each row gives a name, the PERF_ flags to register first, the tool that row's call runs (its `.hang_ms` setting is keyed by that tool's name), the registry key the call would change, and a lambda making the call. Each row runs once per failure mode. This keeps the rule stated once and makes a new path a one-line addition. To support the proxy rows I'll add a proxy Performance key constant. `counters_registered` will take a key parameter, defaulting to the client key so existing callers are untouched. SetUp also needs to write a proxy ini whose drivername matches the proxy service, because the install rows for the proxy need it.

Each iteration has to start from a known state, because earlier rows change things. It will point `process.path` back at `COUNTERTOOLS_DIR`, remove both client and proxy counters, and install whatever the row expects to be present. It then asserts that the "before" registration matches what the row says it should be. That assert guards against a setup that silently does nothing, which would let the final equality pass for the wrong reason.

For the hang mode I set `<tool>.hang_ms` to 1500 and the run timeout to 100 ms, so the call must give up well before the tool would finish. For the not-found mode I point `process.path` at an empty directory under the host. The test then checks three things. The call returns nonzero. `live_children()` is zero right after it returns, so a timed-out tool must have been ended and not left behind. And the registration equals "before". The last check needs care. A leaked tool would only complete its change after its 1500 ms hang, so after resetting the timeout and hang setting I sleep 1600 ms in the hang case before comparing. Without that wait, a leftover tool could alter the registry later and the test would still pass.

Cleanup happens inside the loop so a failure in one row does not poison the next. That means resetting the timeout to 0 and setting `hang_ms` back to 0. TearDown already resets the timeout and waits for children as a backstop. SCOPED_TRACE names both the row and the mode, so a failure points straight at the path that misbehaves.